The batch thumbnail command can write thumbnail files and, with --page, a simple HTML page. It has no way to build a web gallery from the command line. Users who script their publishing want one run that turns a folder of photos into a browsable gallery: an index page with sharp thumbnails that link to web-sized copies or to the photos themselves, with a title and optional captions. A re-run should redo only what changed. Options that make no sense for the chosen output should be refused with a clear one-line reason, and the help text should describe the new mode.

Today the argument parser maps each option name to a setter in BatchArgs. One check after the loop enforces that page options need --page. It does this by recording the first name from kPageOnly as the options are read, in strPageOption, and reporting it if no page was asked for. Other than that, options do not depend on each other. The new gallery mode adds a second axis. A set of options belongs only to the gallery (--title, --web-size, --link-originals, --captions). Another set belongs only to the thumbnail file output and means nothing in a gallery: --page, --naming, --suffix, --prefix, --quality, --overwrite-originals.

I will add the option entries with the existing Text, Number, Flag and Choice helpers. --style is a choice of page or gallery, stored in m_nStyle, and gallery is index 1. --captions chooses none, name or exif. --web-size is bounded by kGalleryWebSizeMin and kGalleryWebSizeMax, so I need the gallery header included here for those constants. --link-originals is a Flag that sets true. The planner applies these over the stored gallery options only when they are present, so every field stays optional.

I could build one tracked "first offender" string per rule, as the page check does now. But three rule sets each scanning inside the loop gets noisy. I prefer to keep a plain list of the option names given, in order, in vGiven. A small FirstOf template then finds the first of them that appears in a given table. The page check turns into a call to that helper, and the same helper serves the two gallery checks. The behaviour of the page check stays as it was: it still reports the first page option given, and it still happens after the folder and --out checks. The checks run in a set order. A gallery-only option without --style gallery is refused first. Then a thumbnail-file option used with the gallery is refused. Then the page rule applies. So --page together with --style gallery reports "--page does not go with --style gallery" and not the page message. That is the right reason to give. An explicit --style page counts as not a gallery, and so does no --style at all, since value_or(0) treats both the same.

--size stays accepted in both modes, but its range differs. The gallery thumbnails run from kGalleryThumbSizeMin to kGalleryThumbSizeMax. The usage text says 64 to 1024, default 240. That check lives in the planner, because the parser's Number range for --size belongs to the thumbnail files. The help text gains a Gallery section that states these ranges, the web size range of 320 to 8192 with a default of 2048, and the caption choices. The header comment on ParseBatchArgs should also mention the new refusals.

Tests should confirm the following. Each gallery-only option without --style gallery fails with "X is used only with --style gallery", naming the first one given. Each option in kNotInGallery fails with --style gallery. --style gallery plus --page gets the gallery message ahead of the page one. --web-size outside its range is refused by the Number check. --captions accepts only its three words. The page rule still names the first page option when several are given.